The records table model holds its background row counter as a raw pointer that is created, dropped and deleted by hand in three places. This matches how the records window and detail pane are being moved off hand-managed pointers. The counter should be owned outright so that it cannot leak or dangle. It must still be destroyed safely, including when it is dropped from inside its own finished signal.

Today `countInBackground` creates a `QFutureWatcher<qlonglong>` with `new` and keeps it in `counter_`. `readCounts` disconnects it, calls `deleteLater` and nulls the pointer when a new filter makes the old count stale. `takeCount` copies the pointer out, nulls it, reads the result and calls `deleteLater`. These are three hand-written steps that must stay in step. I want `counter_` to be a `std::unique_ptr` instead, so that resetting it is the whole of dropping it.

A plain `unique_ptr` would `delete` the watcher immediately. `takeCount` runs from the watcher's own `finished` signal, so an immediate delete there is the hazard that `deleteLater` currently avoids. I therefore give the pointer a small deleter that calls `deleteLater`, and I note why in the header. In `takeCount` I must read `result()` before the reset. The reset then clears `counter_` synchronously, which keeps the `if (counter_)` check in `readCounts` correct.

The watcher is still parented to the model. If the model is destroyed, the deleteLater deleter on the `unique_ptr` member runs before Qt deletes the child, and this needs a look. A test should confirm that changing the filter mid-count drops the earlier count. It should also confirm that a finished count is delivered once, with no crash after the event loop runs.